The renderer keeps a per-walk record of what kind each structure item is: page, jump, jump mark, loop or event. Today the page's template is not part of that first classification. It is filled in later, on demand, by the page-emitting code, and a separate flag tracks whether that has happened. As a result the record can be changed by any caller and is only half-built until a page is emitted. I want each record complete once the item is first classified and read-only afterwards. I also want the file's include order and formatting tidied.

Right now `TWalk::KindOf` looks up or creates a `TStructureKind` entry in `kinds`. On creation it fills in the page, jump, jump-mark, loop and event fields with dynamic casts, and it returns a mutable reference. `EmitPage` depends on that mutability. It checks `templateKnown`, calls `kind.page->GetTemplate()` when the item is a page, stores the result in `pageTemplate`, and sets the flag. So the template lookup and its bookkeeping sit outside the one place that knows how to classify an item. That spreads the record's setup across two functions and leaves every caller of `KindOf` free to write into the cache.

My plan is to move the template lookup into the creation branch of `KindOf`. When `page` is non-null it sets `pageTemplate = page->GetTemplate()`; otherwise the field keeps its default `nullptr`. With that in place `templateKnown` has no purpose, so I drop it from the struct. `KindOf` can then return `const TStructureKind&` in both the declaration and the definition. `EmitPage` shrinks to reading `walk.KindOf(pageElement).pageTemplate` and returning early when it is null, exactly as it does today. While I'm in the creation branch I'll bind a local `kind` reference instead of repeating `known->second`.

I considered keeping the lazy lookup and making only the other fields const, perhaps through a mutable member or a separate template cache. That keeps two code paths for one record, though, and it buys little. The only thing saved is a `GetTemplate` call for page items that get classified but never emitted. `KindOf` is reached for items the walk already visits, so the extra lookups are bounded by the items seen, and each item is still classified once per walk. A single eager fill is easier to reason about.

On edge cases, a page whose `GetTemplate` returns null still produces no page, because `EmitPage` returns before it touches `Properties()`. A non-page item never has a template looked up. One behaviour does shift in timing. The template is now read when the page item is first classified, not when it is first emitted. If a template could change between those two moments within one walk, the answer might differ, and that still needs a look. The `kinds` cache belongs to the walk object, so a record only lasts one walk. That fits the clarified comment on the tree walk index: its remembered links and answers aren't rechecked, and an index lives for one walk.

Because the return type becomes const, any other caller that writes through `KindOf` will stop compiling. I need to search for such callers and either move their writes into the creation branch or drop them. I also want to move the `storage/TextCase.h` include into sorted position. Several long expressions in `ActiveWalk`, `LoopState`, `QueryLoopState`, `NextItem` and the jump-mark de-duplication in `ProcessItem` get re-wrapped to the formatter's line length, with no change in meaning.

A test should pin down a few things. A page element emitted several times in one walk yields pages from the same template each time. A page element without a template adds no page. Jump, jump-mark and loop items still behave as before, since their classification is unchanged. An item that is a page and also has another role should carry its template alongside its other kind fields.